When a date, time or date-and-time text fails to parse, the error message quotes the whole input. A pasted megabyte of junk therefore becomes a megabyte-long message. The message should quote only the start of a long text, say how long the text was, and never split a character.

TextToDate, TextToTime and TextToDateTime all throw a ConvertError reading "'text' is not a valid date" (or "time", or "date and time"). As far as I can tell, the quoted part is the caller's text in full, so the message grows with the input. I want one shared quoting step for all three. It keeps up to 64 bytes, and if anything is cut it appends "... (N bytes)", where N is the full input length in bytes. Counting characters instead would mean decoding the text first, and a byte limit is enough to keep the message bounded. A plain byte cut, though, can slice a multi-byte UTF-8 sequence and leave invalid text that later conversions may choke on. So the cut backs up to the start of the character that crosses the limit and leaves that character out whole.

The test should pin down the boundaries. Exactly 64 bytes are quoted unchanged with no suffix. 65 bytes get the suffix. A 1 MiB input shows only 64 bytes plus its size. A three-byte euro sign starting at byte 63 is dropped, leaving 63 bytes. A euro sign ending exactly at byte 64 is kept. Each case should run through all three parsers, checking the exact what() text.